A hand-edited preferences file with a huge candidate count, such as 2^40, makes the General tab select the first candidate-number item instead of nothing. Every pop-up whose stored value falls outside its menu, however large or negative, should show no selection, so the page never misreports a setting.

In viewDidAppear, candidateNumber and voiceOverLibVersion are narrowed with static_cast<int> before the range check. A value of 1 << 40 has zero low bits, so it narrows to 0, passes the within check and selects item 0. indexOfShiftedValue also narrows value + 1 to int, so a large skinColor or bufferDisplayMode can wrap. s2tType instead uses a hard-coded 0..3 bound. The checks are scattered, some run after select, and they handle narrowing in different ways.

I will have select take an int64_t index and check it against the pop-up's title count before narrowing, storing -1 otherwise. indexOfShiftedValue then returns int64_t. That lets the later within fix-ups go, along with the per-field >= 0 guards and the literal s2tType bound, which the menu size now replaces; I should confirm that menu's length. Negative values, including indexOfTitle misses, fail the >= 0 test. The test should set 1 << 40 and -3 and expect -1 for both.